The base64 placeholder is listed among the known placeholder names, but it never expands. Whether written in the brace form ({base64:...}) or the older dollar form ($base64:...$), an uploader template that uses it gets the text back literally instead of the encoded value. Anyone whose custom uploader relies on base64 (for example, to build an authorization header) gets a broken request. Every placeholder in the known list should be recognised in both syntaxes. Text that only looks like a placeholder but has an unknown name should still be left alone.

The template expander scans a placeholder name with three separate loops: `DollarEnd` for the `$name:...$` syntax, `StartsPlaceholder` to decide whether a `{` opens a placeholder, and `BracePlaceholder` to pull the name out. All three accept only `a` to `z`. That works for every entry in `kNames` except "base64". The scan stops at "base", and the next character is '6' rather than ':', '}' or '$'. So `StartsPlaceholder` returns false and `DollarEnd` rejects it, and the text passes through untouched. The name is in the table but can never be reached.

I'll add one small predicate for name characters, covering lowercase letters and digits, and use it in all three loops. That way the scanners can't drift apart again. I considered special-casing "base64" or checking the table while scanning. A shared character class is simpler, and it keeps the rule "scan a name, then look it up in `kNames`" intact. Digits are allowed anywhere, including first, which is harmless: a name like "1" or "json2" still fails the known-name check and stays literal. Before, "json2:" was also not a placeholder, because scanning stopped at '2', which isn't ':' or '}'. So nothing that was literal before turns into a placeholder, apart from base64.

`BracePlaceholder`'s loop has no bounds check. It relies on `StartsPlaceholder` having already found a ':' or '}' after the name. Since both now use the same predicate, they stop at the same position, and that guarantee still holds. I'll also run the file through the project's formatter: aligning `kNames`, splitting the one-line `if ... return` forms in the name dispatch, and joining the `HeaderValue` signature onto one line. None of that changes behaviour.

Tests should check that `{base64:...}` and `$base64:...$` both expand through the base64 branch. They should also check that `{base64}` with no argument is handled the same way as the other argument-taking placeholders, probably with the "needs an argument" error. Finally, names with digits that aren't in the table, such as `{abc1}` or `$x9$`, should come out as literal text. Existing expansions such as `{json:...}` and `$regex:N,G$` should be rerun to confirm they are unchanged.